In the entry benchmark, the floor that a comment edit is compared against is not a fair one. It reads the whole log into memory at once and writes it back in one go. It also never syncs the folder after the rename. That makes it cheaper on durability and heavier on memory than the edit it is judged against. The edit itself is held to using under 1 MB at its peak. I want the floor to be the simplest honest way to rewrite the file durably. The report's label and the header comment should say what the floor now does.

Today `rawRewrite` opens the log, takes its size from `fstat`, and allocates a `std::string` that large. It fills that string with a single `read` and aborts if the read comes back short. It then writes the whole string to `path + ".bak"` in one `write`, fsyncs that file and renames it over the original. The folder is never synced, so the rename itself is not made durable. The report line calls this "read+write+fsync+rename".

This is the wrong yardstick, for two reasons. First, the same loop prints the edit's peak memory against an aim of under 1 MB. A floor that holds the whole file in memory takes a shortcut the edit is not allowed. At 1,000,000 rows it also pays for a large fresh allocation that the edit avoids. Second, a rewrite is only durable once the folder entry is synced after the rename. A floor that skips that step is cheaper than any correct edit, so the 1.2 ratio we check is harder to meet for the wrong reason.

I am making the floor a streaming copy through a fixed buffer, then fsync of the copy, rename over the original, and fsync of the folder. That is what a careful minimal program would do. I could instead keep the whole-file read and just add the folder fsync. That would still leave a floor that ignores the memory limit the edit is held to. Other benchmarks are moving to `bench::ReadBuffer` of 256 KB, sized like the index's own chunk. I am using the same type and size here, so the floors stay comparable across benchmarks.

The buffer is made once, outside the timed lambda, and passed in by reference. That way its allocation does not count against the floor on each run. I need to confirm that a const `ReadBuffer` hands out a writable `data()`, since the other benchmarks pass it to `readFile` the same way. The copy loop reads until `read` returns zero. It aborts on a negative return or on a `write` that moves fewer bytes than it was given, so short reads are now fine. A failed open of either file also aborts now, instead of passing on a bad descriptor.

Getting the folder takes `path.substr(0, path.rfind('/'))`. If the path had no slash, `rfind` would give npos and the "folder" would be the file itself. Then `open` with `O_DIRECTORY` would fail and the run would abort. The `raw` path is probably built with a folder prefix, but I should check how it is made before relying on that. Both descriptors are closed only after the fsync, and the rename comes after they are closed. The report label changes to "copy+fsync+rename+folder fsync", and the file's opening comment changes to describe the new floor.

To check the change, I would run the benchmark at both sizes and make sure the file after each floor run is byte for byte the one before it. The edit's later line check already depends on the file being intact. The floor should also no longer grow with the file's size in memory. The peak-memory measurement starts only after `clear_refs`, which comes after the floor run, so it should be unaffected. I expect the floor time to rise a little because of the folder fsync, and I should read the ratio against that.